When slotplan refuses an extra argument, it prints the whole help text, including the long description of what the program reads and writes. It should print only the short usage line, the way the other suite tools now do. --help should still print everything.

slotplan keeps a single kUsage string: the "usage: slotplan [-h | --help | --version]" line followed by the paragraph about People.txt and AppointmentReqs.txt. It passes that string to both suite::answer_info_option and suite::refuse_extra_arguments. A stray argument therefore buries the short synopsis under several lines of description on stderr. The shared suite helpers are probably being changed so that answer_info_option takes the synopsis and the description separately. fieldsplit, payrise and reqpack are moving the same way, so slotplan has to follow or it will no longer build against the new signature.

I split the text into kSynopsis, which is just the usage line, and kDescription, which is the rest, unchanged. answer_info_option gets both. refuse_extra_arguments gets only kSynopsis. Keeping one string and trimming it at runtime would be fragile, so I don't do that. A test should check that --help still prints the synopsis and the full description with status 0. It should also check that an extra argument prints only the usage line and exits with kUsageStatus. The helper's exact output format for the pair still needs a look.